When the race software restarts after a reboot in the middle of a running race, it works out the race time from the wall clock since the last journal record. If the computer's clock was set wrong meanwhile, for example a day ahead, every later finish is recorded as far too long, 24 h too long in that case. After a reboot, the operator should see the gun's time of day and the race time that follows from it. The operator should be able to confirm or correct the gun before the race runs on. A gun that would make the race time shorter than the last recorded entry must be refused, with a German message.

Today `RaceAt` handles everything. In the same boot it returns the stored race as is. Otherwise, for a running race, it takes `ElapsedAtLastRecord()` and adds the wall-clock gap since `lastWallMs_`, capped at the int32 maximum. It clamps the result and shifts every tick so that the start lies that far back from `nowTick`. A stopped race keeps `FinalTime()`. The flaw is that after a reboot the only trusted source is the wall clock. A clock moved a day forward moves the race a day forward too, and nothing asks the operator.

I split the tick-shifting part into `RaceAtTime(nowTick, raceMs)`, which takes the race time from the caller. `RaceAt` keeps its wall-clock path and now computes the elapsed time and delegates. `RaceAtTime` does the clamping. For a running race it uses the larger of `raceMs` and `ElapsedAtLastRecord()`, so the race never ends before the last record. It clamps that to 0..int32 max, and a stopped race still uses the final time. I keep this separate rather than adding a gun parameter to `RaceAt`, because the startup path has to ask first and compute afterwards, and the dialog needs plain helpers to fill itself.

Those helpers are as follows:
- `NeedsGunCheck` is true only for a running race when the boot id is empty or differs. In the same boot the ticks hold, and a stopped race needs no gun.
- `GunWallTime` is the last record's wall time less its elapsed time, which is the gun as the old clock read it.
- `RaceTimeSince(gun, now)` is static. It builds the gun's time of day on today's date and, if that lies after now, moves it to yesterday. It then returns the milliseconds to now, at least zero. Counting from the latest such moment means a clock a day ahead adds no day, and a gun just before midnight works across the date change. A gun exactly at now gives zero. A gun one minute after now counts as yesterday's, nearly a full day.
- `GunProblem` returns a German message for an invalid time. It also returns one when the gun's race time would be shorter than the last record's elapsed time, and shows that time as HH:mm:ss. Otherwise it returns an empty string.

Elsewhere, the header needs the declarations and `<QTime>`. The startup code in the main window probably has to call `NeedsGunCheck`, show a gun-check dialog seeded from `GunWallTime`, check it with `GunProblem`, and then call `RaceAtTime` with `RaceTimeSince` of the confirmed gun and the current local time. I still have to wire that and build the dialog.

The tests should pin down `RaceTimeSince` for these cases: same day, clock a day ahead, across midnight, gun right now, and a gun a minute ahead. A reboot test should check:
- a clock a day ahead with the gun confirmed gives the expected race time;
- an empty boot id asks too;
- a gun corrected earlier lengthens the race;
- a gun after the last record is refused;
- the same boot and a stopped race do not ask.

An end-to-end test should run the window against a journal from an earlier boot. It should read the gun and race time the dialog shows, enter an earlier gun, and check that the race is running with its finishes restored.